The serial link answers a board's page request by writing the whole page from inside the port-event handler. Between octets it re-enters the event loop through a yield callback, so requests that arrive mid-page nest serves on the stack, up to a fixed depth, with a backlog beyond that. This makes the handler long-running and reentrant and is hard to reason about. Pages should instead go out from the event loop a few octets at a time, so every handler returns promptly. The fuzz harness must keep checking octet order, nesting, waiting requests and stop/reset behaviour under that model.

Today the harness builds the link with the frame buffer and a yield lambda. Each written octet must be "due": writeOctet requires the innermost page's octetDue flag, and yield() sets it again. When a gap runs out, yield() runs the script in place. It requires that any page opened inside the yield finished before returning, then pops a completed page and starts the oldest waiting request. portEvent also requires that the handler ends with exactly as many pages open as before it ran. That invariant only holds because serving happens inside the handler.

Serving is moving out of the link into a separate page sender that the event loop drives. The link's receive() now only asks the sender for a page, and the sender writes one octet per turn. So the harness stops being a re-entered callback and becomes the event loop itself. It owns a PageSender, hands it to SerialLink, and after every top-level script step calls a sendPages loop. That loop keeps calling sendNext inside runHandler("page sender") while the sender is busy and the run has not stopped. A plain m_wrote flag, set in writeOctet, replaces octetDue. It tells a turn that wrote an octet from one where the write failed. Only a written octet leads to the after-octet bookkeeping.

I considered keeping the yield shape and having the sender call back between octets. That would bring back the recursion this work removes, and the harness would no longer check the real driving pattern. In afterOctet I close a finished page and start a waiting one before running a pending gap. The sender presumably finishes its page when the last octet goes out. A request made in the gap then has to nest inside whatever is actually still open, not inside a page that has already ended. After every turn I require that the sender's openPages equals the model's page count. That comparison will expose any mismatch in this ordering.

The invariants in portEvent change to match. A request now opens its page immediately inside the page in progress, so the handler may leave more pages open than before. The check becomes that the sender's open pages equal the model's, and that the count has not gone down. The waiting-request count is read from the sender instead of the link. A failed write still pops the model's page, but no handler ends with it any more. runHandler catches the throw from sendNext, and the per-turn equality check then confirms the sender dropped the page too.

Edge cases: a Stop between octets sets m_stopped, which already ends the sendPages loop, and also clears the sender. Reset only happens between events, after sendPages has drained, and resetProtocol now clears the sender. The model's kNestingLimit of 8 has to match whatever limit the sender enforces, since the link's kMaxServeDepth goes away. I still need to check the sender's value. Events fired from a gap now run a fresh portEvent with no serve frames under it, so stack depth no longer grows with nesting.

Elsewhere, SerialLink's constructor and header lose the buffer, yield, depth, stop flag and backlog. The main window and the bench switch to a session object that drives the sender. The tests should pin down several things: octets come out in innermost-page order from the buffer as it reads at write time, waiting requests start oldest first, a failed write drops exactly one page, and nothing is left unfinished at the end unless the run was stopped.